A single-line edit box currently cuts off any text past 32767 characters, both when it is first created and when its maximum length is set back to zero. In this framework a zero maximum length means "no limit", so the box should keep whatever text it is given, however long. Silent truncation loses user data without any error.

The TCustomEdit constructor creates a QLineEdit and never sets its maximum length. Qt's default for that is 32767, so a fresh edit already truncates. SetMaxLength maps a non-positive maxLength_ to 32767 explicitly, which copies the window-system default. In this API, though, zero means no limit. The fix is to pick one "no limit" value, std::numeric_limits<int>::max(), and apply it in two places: right after the widget is attached in the constructor, and in SetMaxLength when maxLength_ is 0. A named constant with a short comment keeps both places in agreement and explains why the number was chosen. Passing 0 to setMaxLength is not an option, because Qt does not treat 0 as "unlimited".

Negative input is still clamped to 0 before the mapping, so it also ends up unlimited. Positive limits are passed through unchanged. The multi-line edit path uses QPlainTextEdit and probably has no such cap, but that is worth checking. A test should set a string longer than 32767 characters on a new edit and read it back whole. It should then set a positive limit and go back to 0, and confirm the full text is accepted again.